Each screen that opens a printer through the print service reads the open reply its own way. The device list, the command-line session and the reconnect flow all decide for themselves what counts as open (code 0 or 715), what "no answer" means and where the printer id comes from. Their checks have already drifted apart in small ways. Each file also keeps its own copies of the translation shortcut and the reply-code tests. I want one shared reading of an open attempt, used everywhere, so a printer counts as open, refused or unreachable the same way on every path.

Today `openAsyncTask` awaits `printerOpen` and unpacks an `Expected<ServiceReply>` in three steps. An error means the record could not be turned into an open request, so its text goes into `m_resultList`. An empty reply means the service stayed silent, which gives the `openService` message. Otherwise the code is tested with a local `replyCodeIs` against 0 and 715, and `printerid` is pulled from the raw JSON. The CLI session and `connectPrinter` do the same job with different checks: one uses `toInt(-1)`, another tests `isDouble()` and then `toInt()`, and here it is `toDouble() == expected`. That is the real problem. There are three hand-written interpretations of one protocol answer, plus duplicated `tr_` and `codeIsZero`/`replyCodeIs` helpers in several files.

I'll add one shared result for an open attempt. It carries an outcome: unopenable, no answer, opened, or already open through 715. It also carries the problem text, the raw reply, the printer id, the code and an `isOpen()` test. `openAsyncTask` then branches on the outcome instead of peeling `Expected` and optional layers. I'm not just moving `replyCodeIs` into a shared header, because that would still leave every caller deciding on its own what 715 means and where the id lives. The CLI needs "opened here" versus "already open" to set `openedHere`, and that distinction belongs in the outcome. The generic code tests still go into a common reply-rules header, which lets the local `tr_` and code helpers be deleted here and in the other controllers.

This caller has to keep its behaviour. Unopenable still records the problem text with an empty name. No answer still reports `openService`. A refused code still calls `markNotOpen(record.id)` and reports `errorCode` of the raw code value. So `code()` should return the `QJsonValue` as it is, not a converted int, or `errorCode` might say something different for a missing or non-numeric code. This path does not check for an empty printer id, while the CLI does. I'll leave that as it is, and the shared result shouldn't quietly add or drop that check. Every other user of `printerOpen` probably needs a look too.

A test should classify replies directly. Code 0 should be opened, 715 open but not opened here, and -372 or any other number refused with that code kept. A string or missing code should not be open. An empty reply should be no answer, and a record that cannot be built should be unopenable with its message. The printer id should be taken from `printerid`.